When a guest reaches a host with `vantry serve --stdio` over ssh, the remote side has no way to choose what is served without a --config on the command line. It should read the remote user's own serve.conf when one exists. Log output also needs a settable level, so that the server can be made quieter.

Today the serve configuration header holds the settings struct with stdio, host key and plain-TCP options, plus the completion step, but nothing for log severity. Over ssh the guest runs a fixed command, so the remote user can only shape the share set through command-line options. They have no persistent place to put it. I want a function that returns the path $XDG_CONFIG_HOME/vantry/serve.conf. The argument parser uses it only when --stdio is given without --config and the file exists. An explicit --config still wins, and a missing file is not an error.

For logging, an ELogLevel field defaulting to Info goes into TServeConfig. It is parsed from "log-level" with error, warning or info, both on the command line and in the file. That means this header must include the log header. RunServe sets the level before anything logs. Refusals and failures in the host link log at Warning. Tests should cover: an unknown level is rejected, the default file is read only under --stdio without --config, and an absent default file leaves the config unchanged.